When a required setting fails to load, the exception says only "Error loading settings. Check Runtime.log", so whoever catches it has to open the log to learn what went wrong. The thrown message should carry the same cause the log records, after that fixed text. Causes can come from outside, such as a parser's message, so both the log line and the exception must escape control characters and stay valid UTF-8. A case whose domain is 1 x 1 x 1 currently loads with an invalid solver type. It should be refused with a message saying what a 1-D or 2-D domain needs.

Today a required load step that fails writes its reason to the runtime log and then throws a fixed "Error loading settings. Check Runtime.log". The case-load and settings-load tests work around this. They compare e.what() with expectMessage, and the failed-reload test also cuts the expected text at "..." and searches the log for "[error] " plus that prefix. The missing-file test can only check the fixed string. The caller gets no cause, even though the wrapper already has it.

I want the thrown text to be the fixed sentence, then ": ", then the same cause the log holds. For example: "Error loading settings. Check Runtime.log: Thread Configuration could not be loaded. Reason: bad key". I keep the fixed prefix rather than replacing it. Callers or scripts may match on it, and it still tells people the log has more context. Because the logged line and the exception now share one text, the tests can check both at once. I will use one helper, expectLoadError(what, cause, log). It replaces the expectMessage calls and the substring-and-search block in FailedReloadChangesNothing.

The reason can hold any bytes, for example a parser message that quotes the file. So I escape it once, before it goes to either the log or the exception. Newlines and carriage returns become \n and \r, and other control bytes become \xNN in upper-case hex. A byte that does not start a valid UTF-8 sequence, such as a lone 0xff or a cut-off 0xc3, also becomes \xNN. A complete multibyte character such as μ passes through unchanged. The escaping must apply to all three wrappers: required, warn and fallback. The warn and fallback wrappers only log, as "Step Reason: …", and must not throw.

The 1 x 1 x 1 domain currently loads, and the test expects a type of -1. That is a sentinel, not a usable configuration. The loader should refuse it with a message naming the domain. The message should also say what each solver needs: a 1-D domain extends along x with Nx at least 3, and a 2-D domain along x and y with Nx and Ny at least 8. The log should carry the same text as an [error] line. The "wedge block cut short" case will now remove wedge.char_height instead of setting it to "tall". Then the expected message says "missing wedge.char_height", like the pulse case above it. A non-numeric value is probably reported through a different path now, and I need to check that this path is still covered somewhere.

Some cases can only state the bare fixed message, with no specific cause. For those the table entry equals `fixed`, and I will pass an empty cause. The helper then checks just the prefix and the log, not an exact suffix. The missing-file case should now expect the full reason in the exception. That reason is the working directory from fs::current_path(), the given name "nowhere.yaml", and "\"nowhere.yaml\" could not be opened: No such file or directory". Its stdout check, "Loading Configuration...", stays as it is.

The tests should pin down several things. The exact combined message from the wrapper test. The escaped form of a hostile reason, for every wrapper. The agreement between the thrown cause and the logged [error] line in case-load, settings-load and failed-reload. And the new refusal of a dimensionless domain. In the failed reload, the parameters must still compare equal byte for byte with memcmp afterwards.